Every frame, the game draws into its own visible form surface. That whole surface is then handed to the window, which copies it into the memory it shows from, even though nothing else needs the extra buffer. I want the visible surface to be able to draw straight into memory the window owns, whose rows may lie further apart than the image is wide. It must be able to return to memory of its own later. Copies and moves of surfaces, clearing, and reading the whole image must keep working. This would drop a full-frame copy on every tick.

Today a Surface keeps its pixels in one vector, image_, sized width times height. It is addressed through index(), which assumes each row starts exactly width pixels after the previous one. cls() either fills that vector with zero or memcpys the picture over it. image() returns a reference to the vector. Because the surface always owns a compact buffer, the default copy and move operations are correct, and the window can only show a frame by taking a const Surface& and copying it.

What I need is for the visible surface to draw into memory it does not own, such as a window's framebuffer. That memory can have a pitch larger than the width. I considered keeping the vector and letting the presenter copy as it does now, but that copy is exactly the cost I want to remove. Making Surface a pure view doesn't fit either, because picture and sprite surfaces must own their storage. So I'll keep an owned vector, own_, next to a raw pixels_ pointer and a pitch_. pixels_ either points into own_ or at lent memory. row() becomes pixels_ plus y times pitch_, and pixel() and setPixel() go through row(). image() can no longer hand out a reference, so it builds a compact row-major copy. Callers that took begin() and end() from two separate image() calls now need a local, as the icon colours test does.

The special member functions are where this gets delicate. A copy has to own its image whatever the original points at. So the copy constructor builds own_ from other.image(), sets pitch_ to the width, and copy assignment copies and then moves. For a move, I first check whether the source's pixels_ points into its own_ buffer. Moving a vector keeps its buffer's address, so after the move I re-point pixels_ at the new own_ if the source was home; otherwise the lent pointer carries over. The source is left empty, with a null pointer and zero size. A helper that clamps negative sizes to zero computes every buffer size.

moveTo(memory, width, height, pitch) copies what fits of the current image into the room, blackens the rest, and then frees own_. It refuses, with invalid_argument, a surface that has a picture, a null pointer, a negative size, or a pitch smaller than the width. If memory is already pixels_, it skips the copy and only takes the new size and pitch. The copy uses memmove in case the room overlaps the old rows. moveHome(width, height) does the reverse into a fresh compact vector and refuses a picture or a negative size. isHome() reports which case holds. cls() keeps a single memset or memcpy when the pitch equals the width, and otherwise clears row by row so the padding between rows is left alone.

Elsewhere, loadFormSurfaces now takes the window's visible surface by reference instead of constructing an 801 by 601 one, and FormSurfaces probably holds a reference to it. The machine exposes visibleSurface() and a showFrame() with no argument, so the window tests go through a testing helper. The form surface test now checks of pKuva only that it is the very surface passed in.

Tests should pin down several things. A copy of a lent surface is home and independent of the lent memory. A move keeps a lent pointer but re-points a home one. moveTo keeps the overlap, blackens the remainder, and rejects a surface with a picture. cls() on a padded pitch clears only the width of each row. moveHome() returns to compact memory that isHome() confirms.